The main window keeps its current mode and its tab page as plain integers. Callers pass bare numbers, and tests compare against magic values such as 1 and 5. This means a page index can be handed where a mode is expected without any complaint. Mode and page should be distinct, self-describing types that the compiler checks, so that navigation code and tests read by name and mix-ups fail to build.

Today `mainMode_` is an `int` defaulting to 0. `Mode()` returns it, and `SetModeAndShowAddPage`, `SelectPage` and `CurrentPage` all traffic in `int`. The callers use loose `kMode…`/`kPage…` constants, so nothing stops a `kPage` value from being passed as a mode. The tests assert `Mode() == 1` or `5`, which says nothing about intent. I'll make mode and page scoped enums, pulled in through a shared header for modes and pages. The header declarations, the member default (`MainMode::None`) and every comparison in the frame's source files then switch over. Enum classes rather than named ints give real type separation.

The tab layout still speaks `int`, so `SelectPage` casts on the way in. `CurrentPage` casts `GetCurSel()` back, including the -1 it returns when the tab control is missing. That means the page enum needs an ordering that matches the tab indices. `OnBack` relies on that ordering: its range check `page >= AddImages && page <= Apps` must keep working on the enum. Helpers such as `IsDocumentMode` and `ModeForButton` probably need their signatures checked too. The tests should assert modes and pages by name, including the bank-card mode surviving a visit to the app page.